The benchmark comments for lookup by name or GUID claim the time "should not grow with n". That is not what can be honestly promised, because cache effects make large scenes slower. The comments should state the real claim: the lookup does not walk the scene, and the ratio stays far below linear.

The header comment says lookups "must not grow with the scene". The comment on BM_FindByRef says the time "should not grow with n" for a scene of n top-level objects with nine children each. Read literally, that promises a flat timing. A lookup that touches a handful of objects will still slow down somewhat as n rises, because those objects stop fitting in the processor's caches. So the comment sets up a reader to see a failure where there is none. The real property is that the lookup never walks the scene. I'm rewording both places to say that, and leaving the benchmark itself alone.

The BM_FindByRef comment should also describe the scene accurately. It is a chain of nine children per top-level object, and the GUIDs name the deepest child. It should give a usable threshold: t(100,000)/t(1,000) stays well under the 100 that a scan over the scene would produce. I'm not stating any specific measured ratio. Whether the setup really builds a chain and points the GUIDs at the deepest child still needs checking against the body before I commit to that wording.